The main window takes a noticeable time to appear at startup because the constructor loads the media libraries (LibAV) before the window can show. The window should appear at once, with the libraries loaded just after it is on screen. A load failure should still go to the log and not block anything, since Add and Play try again.

Right now the TfrmMain constructor calls FComponent->LoadAVLib on the "LibAV" folder under ProgramFolder(). It does this when services.LoadLibraries is set and FFLoader() reports the CONVERTER_LIBS as not yet loaded. If loading fails, it appends LastErrMsg to the log. All of this runs before the window is shown, so the user waits on library loading before seeing anything. I want the same attempt to happen once, just after the first frame is painted. The natural hook is paintEvent: on the first call I set a new FLibrariesTried member and queue the load with QTimer::singleShot(0, this, ...). The paint then finishes and the frame reaches the screen before the load runs. Doing the load directly inside paintEvent would still block that first frame.

The lambda reads FServices instead of the constructor argument. I assume that member already holds the services passed in, but that needs a check. The flag makes sure the load is tried only once, even though paint events repeat. Tying the timer to `this` means it won't fire if the window is destroyed first. MakeDurationProbe still runs in the constructor, before the libraries are loaded, so I need to confirm it doesn't depend on them. The TMainServices comment needs rewording to say the load now happens as the window comes up. A test should check that a window built with LoadLibraries false never attempts a load. It should also check that with LoadLibraries true, the load happens once after showing and a failure only adds a log line.